The per-row marks for vanished rows do not line up with the shown rows. `placeAfter` holds one entry per vanished row, in vanishing order, while the other marks cover every shown row. It should hold one entry per shown row, with -1 for rows that did not vanish, so callers can look it up by row index.

Today `WithVanishedRows` clears `marks.placeAfter` and pushes one value per vanished row as it walks the before-rows. That value is `last`, the shown index of the nearest earlier row with a shown index, vanished or surviving, or -1. The result is a compact list whose positions mean "i-th vanished row", not "shown row". The other marks, as `marksOf` in the test shows, are one per shown row. A caller indexing `placeAfter` by a shown row number would read the wrong entry or run past the end. Vanished rows are already given shown indices `first + i` in `heldAs`. So I size `placeAfter` to `first + vanished.size()`, fill it with -1, and write each value at `heldAs[row]`.

This keeps the walk unchanged and still relies on `changes.vanished` being in ascending row order to match the iterator. One edge case is a vanished row with no row before it: its slot holds -1, the same as a non-vanished row. In the existing test the first vanished row shows exactly that. Any code that reads `placeAfter` as the compact list needs a look. The test should now expect `{-1, -1, -1, -1, 3, 0}`, the same length as the marks.